Today a command run takes a shared file-operations layer from its caller. Whatever that layer learns of the disk in one run can carry into the next, so two runs on different folders can interfere. Each run should start fresh over the given file system and keep nothing afterwards.

RunCommand currently takes a FileOperations& that the caller owns. It builds the CommandRun over that layer, calls BeginCommand and, when the command opens its folder first, GetFolder. Because the caller can pass the same layer to several runs, the layer's state outlives a single run. One test does exactly this: it runs the flatten command on two folders with one shared layer. I could require callers to reset the layer between runs, but that is easy to forget. It is simpler to have RunCommand take a FileSystem* and build its own FileOperations locally, inside the try block, so the layer is destroyed when the run ends.

The header comment needs the new signature and a sentence on this per-run lifetime. Every caller that now builds a FileOperations just to pass it in (RunScripted, the SortByYear and FlattenToRoot helpers, the counting test) can pass the FileSystem* directly, and the overload of Run that took a shared layer goes away. Form1 probably needs a FileSystem* to hand on, so its tests construct it with FileSystem::Default(). The two-folders test should still pin down that each run brings up only its own files, and the inspection count per file should still come out through the counting FaultyFileSystem.